When a file fails to open, the Trellisor Log window and standard error name the file, but the reason for the failure, such as the missing KRV-SYSTEM-* tag, never appears. Users are told "See Trellisor Log for details." and then find no details there. Separately, the status line is an empty label before anything has been set, so it probably has no line height at first. The reason for a failed open should always reach the log, and the status line should be a full line tall from startup.

In CurrentSystem::openSystem, when loadSystemFile fails with kReadNoHeader, the messages it collected go to log().print unchanged. The log probably holds back text until a line is finished, so a reason without a trailing newline stays pending and never reaches the application log or stderr. The fix I want is to end the text as a line only when it isn't one yet: empty messages, or messages that already end in '\n', pass as they are, so no blank line gets added. Making the log flush partial lines everywhere would change its behaviour for every caller, which is a bigger step than this case calls for.

The MainWindow status label is set to "" so that it does not show its widget name. I will set it to a single blank instead, which also gives it a line's height from the start. The MainWindowState test should expect " " at startup, and the log test should require "Unrecognized file format: KRV-SYSTEM-* tag not present." in LogLines::application().text().